Function names in the code mix styles: these setting helpers use a leading capital (ParseNumber, ReadNumberSetting, ReadTruthSetting), while the naming we want is lower camel case. Rename them, and their callers, so the code reads consistently and new code has one style to follow.

This file holds three free functions. ParseNumber turns a setting's text into an optional double. ReadNumberSetting reads the stored text through the Settings object's ReadSetting and falls back to parsing the default. ReadTruthSetting treats any nonzero number as true. The behaviour is fine. The problem is only that the names start with a capital, and the wider code is moving to lower camel case, e.g. readSetting and writeSetting on Settings, toInt32, storedNumber, and runStartup. So I rename these to parseNumber, readNumberSetting and readTruthSetting, and call settings.readSetting. I change no logic, bounds or fallbacks.

A rename has to be done everywhere at once or the build breaks. That means the header declarations, the hotkey reader, the window geometry and sound restore code, the startup routine, and the tests. The Settings method rename must match in its interface and in the fake used by the tests. The existing tests should keep passing unchanged apart from the names. They still check that empty text, "yes" and "on" count as no number, and that "-1" is treated as true.